The art generator prints every topic name and warez grid heading on its panels from its own hard-coded copies of the chart headings. The magazine's text sources hold the same headings, so when a heading is edited there the pictures silently go out of step with it. The panels should take their printed names from the text sources, so the two can't drift apart. Running the generator then needs to be told where those sources live.

Today main accepts a directory and an optional topic boxes file: it opens the fonts, paints each entry of Pictures into the directory, closes the fonts, and writes the boxes when argc is 3. The panel painter reads names from a 71-entry TopicNames table for picks 15..85 and a three-entry GridHeadings table for the warez rows. Both duplicate headings that already live in the text sources, which is the root of the drift. I'll replace the tables with lookups fed from the text directory, through a new topic_names header that offers TopicName, GridRowName and the first and last topic pick. The text directory becomes a required second argument, and the boxes file moves to the optional third. So the accepted argc range becomes 3 to 4, the boxes are written when argc is 4, and the usage line and header comment say so. Making the directory a required argument, rather than a path built into the program, keeps the program free of any built-in location and easy to point at a temporary tree.

Loading the names has to happen before painting, and a failure must stop the run with status 1 before any picture is written. I put it in front of OpenFonts, so a bad text directory also never leaves fonts open. The reproducibility test now passes the source tree's content/text directory. It should still check that two runs give identical bytes and that the topic boxes come out.